The bitmap loader reads BMP, TGA and JPEG, but not PNG, so any PNG image is refused. It should decode PNG by its signature, alpha included, and refuse a damaged or oversized file the same way the other formats do. The test helpers also need a way to produce real PNG bytes of a given size, so that this can be tested.

The test image helpers already build BMP and TGA by hand and JPEG through libjpeg into a memory buffer. PNG needs zlib compression and CRCs, so writing it byte by byte makes little sense. libpng's simplified write API can encode an RGBA buffer straight to memory, so I use that. It mirrors how Jpeg leans on libjpeg and keeps the helper short. The helper takes the pixel data from the caller rather than filling a pattern itself. The PNG test needs to compare the decoded pixels exactly, alpha included, and that only works if the test chooses the bytes.

png_image_write_to_memory with a null buffer only reports the needed size. I call it once for the size, allocate the string, then call it again to write, and trim to the final size. If either call fails I return an empty string, so a test would then fail on decode rather than crash. The test can use the helper to check several things: a round trip gives FormatAlpha32 with identical pixels, a PNG cut in half is refused, and a header width with its top byte set to 0x7F is refused with the bitmap left empty.